Today, when the optimisation dialog completes the timetables after the initial solution, it can move periods that were already placed before the run started. Users want work they had placed to stay put unless they choose otherwise. The dialog needs a choice, off by default, named "Move periods placed before the run", that is remembered in the settings like the dialog's other options.

The dialog's settings test currently checks that the "Complete the timetables" box is on by default. It turns that box off, picks the optimiser, stores the session settings, and verifies that `s.optimize.complete` is false. The dialog is gaining a new checkbox, "Move periods placed before the run", which maps to `m_settings.movePlaced`. That setting defaults to false, so the completion keeps periods that stood before the run and only moves what the run itself placed. The test has to cover the round trip too. I will find the box by its text prefix in the same loop that finds the completion box, the same way the test already finds that box, rather than expose a new accessor on the dialog. Then I assert that the box starts unchecked. Next I check it, choose the optimiser, and verify that `s.optimize.movePlaced` comes out true after `storeOptimisationSessionSettings`.

One edge case matters here. The box is enabled only for the initial solution or the optimiser, and `readPages` reads it unconditionally. Choosing Optimise should therefore still carry the value through, though how `storeOptimisationSessionSettings` copies it into `s.optimize` still needs a look. Both new and old asserts sit in the same block, so a missing box fails clearly on the QVERIFY before it is dereferenced. I will also take the chance to sort the include lines alphabetically.